Every test fixture that needs a scratch folder builds its own. Each one composes a name from the process id and the test name, wipes the folder, creates it, and removes it again in TearDown. This copy-pasted setup has already drifted. Some names leave out the suite name, and only one fixture restores permissions before cleanup. The message-file tests should get their per-test temporary folder from shared test support, the same way the other fixtures do.

Today MessageTest's SetUp builds dir_ under fs::temp_directory_path() from "orv-msg", getpid(), the suite name and the test name. It removes any leftover folder, creates it, and its TearDown removes it again. That is the only reason the fixture has SetUp/TearDown and includes <unistd.h>. The same block sits in the ini, state, form, file-utilities and text fixtures, with small differences between them. I'd rather have one RAII helper in fakes/TestSupport.h, a TempFolder that takes a prefix, creates a unique folder on construction and deletes it on destruction. That way cleanup can't be forgotten and the naming stays consistent.

In MessageTest I hold a fakes::TempFolder temp_{"orv-msg"} member and initialise dir_ from temp_.path(). Member order matters here. temp_ must be declared before dir_ so it is built first, and then SetUp and TearDown can go away entirely. The Write helper keeps using dir_ unchanged. The existing message tests, which write files into dir_ and read them through clsMessageDb, should still pass. Each test should get a fresh, empty folder, and no test should see another's files.